A batch fit writes several output files per data file, and each one is fsynced on its own when it is committed. Over many files that makes the batch slow. The outputs should still be on disk before the run's summary reports them as written, and a failure to sync should be reported.

Right now WholeFile::Commit flushes, calls fsync on the temporary file (ignoring EINVAL), closes it and renames it into place. WriteWholeFile always goes through that path, so every document, report and SVG that FitOne writes pays for its own fsync. For a batch, one sync per file system at the end is enough. I'll give the WholeFile constructor and WriteWholeFile a `sync` flag that defaults to true, so other callers keep the per-file fsync. I'm choosing that over dropping the fsync outright, which would quietly weaken the guarantee for single writes. When the flag is false, Commit skips fsync but still closes and renames.

Next I'll add SyncFileSystem(dir). It opens the directory, calls syncfs on Linux and falls back to sync() elsewhere, and throws RunTimeError naming the directory if the open or the syncfs fails. After the worker threads join, Run collects the parent directories of the finished documents, using "." when the parent is empty, and syncs each one before the summary, reporting any error. Tests should check that the outputs still match, including the report file.